A separate window process needs to drive the running client over the instance channel. It has to follow the view as it changes, send a window's actions, and fetch one line's record for the edit dialog. The channel has no requests for any of these today.

This file's table pairs each RequestKind and its JSON flag with the text sent on the wire. The last field is probably whether arguments follow the word. WaitFor gives Show and Identify 10 seconds, Status 15, and everything else 300. I am adding three entries. WATCH takes no arguments. ACT takes arguments, namely the encoded window action. LINE takes arguments, namely a line's id. Keeping everything in the one table means both parsing and formatting pick up the new words. I still need to check how names are matched, so that "LINE" cannot be confused with a longer word.

For the timeouts, LINE is a quick lookup on the loop, so it gets Show's 10 seconds. ACT applies an action much as Status does work on the loop, so it gets 15. WATCH is a stream that runs until the asker hangs up. It keeps the 300-second default, and I should confirm how the asker applies WaitFor once the stream has started. A test should round-trip all three requests, check that ACT and LINE carry their arguments, and assert each WaitFor value.